Control files still accept a few malformed numbers without complaint. In "a_0/b_0 0.05;0.5", "T_MIN/T_MAX 0;0.15" or "DIM_WEIGHTS AC 2 1 1 1 3;0.25", the ';' is taken as the start of a comment. The first number is read, and the value after the ';' is silently lost. Signal-line columns such as "12;5" are also read as 12.

These should stop the run, naming the file, the line and the value, just as "0,5" or "1'000" already do. A ';' that comes after the last number on a line should still start a comment.

ReadNumberPair and ReadTimes first cut the value at its first ';' with CutAtSemicolon. They then read numbers from that copy, so the first number always ends cleanly. If the second number is missing, the field is silently left unchanged. ReadDimWeights checks each sscanf field with CheckSourceNumberEnd. Any ';' right after a number is a valid comment start there, so "3;0.25" passes. Signal columns go through ReadSourceNumber and ReadSourceNumberOr, which apply the same rule. A ';' glued to a digit is a typo only where another number is still expected, or in signal and data-file columns, which hold no comments. So the separator check needs to know which case applies. I give ReadSourceNumber, ReadSourceNumberOr, CheckSourceNumberEnd and ReadFiniteNumber a Semicolon mode. kCutsNumber treats a ';' followed by a digit as a cut; kBeginsComment keeps the current behaviour.

In ReadNumberPair, the end pointer points into the cut copy. I map its offset back onto the original value, so the check sees what really followed the first number. ReadTimes does the same for t_min. The second number of a pair and t_max keep treating ';' as a comment. In ReadDimWeights, the first five weights use kCutsNumber and the sixth uses kBeginsComment. On the signal line, a small ReadColumnNumber helper applies kCutsNumber to the numeric columns, and Y_norm and the phase limits pass kCutsNumber to ReadSourceNumberOr directly.

Tests should cover these death cases: the pair, T_MIN/T_MAX, DIM_WEIGHTS, Y_norm, gv, a_0, t_max and D_MAX. They should also check that a trailing comment after the last number still parses.